When a state file cannot be opened because its owner lacks read permission, the narrowing step still changes its mode, but it no longer checks what the name refers to. It does not confirm that the entry is a regular file, that the owner owns it, or that its permissions are wider than owner-only. The name may have changed since the directory scan, so this path can alter a directory or another user's entry. Both paths should apply the same conditions before changing any permissions.

Today `narrow_files_in` stats each entry without following links. It calls `narrow_file` only for a regular file owned by `owner` whose mode has bits in 07077. `narrow_file` then opens the name with O_NOFOLLOW and, on success, repeats those checks on the descriptor before calling `fchmod`. The exception is the EACCES fallback. There it runs `fstatat` and, if that succeeds, calls `fchmodat` with `st.st_mode & 0700` without any of those checks. The name is looked up again at that point, so the entry may no longer be what the scan saw. If it has become a directory or another user's file, this path still tries to rewrite its mode.

I want the three conditions in one predicate that takes the owner and also tests `S_ISREG` and `st_uid`. Both the scan and the two paths in `narrow_file` would use it. Tightening only the fallback would leave the scan and the open path with their own copies of the rule, and they would drift apart again. Folding the type and ownership tests into the old `wider_than_owner` changes its meaning, so it gets a name that says so. I move the `struct stat` just after the open so both branches share it. Any other callers of `wider_than_owner` still need checking.

A test should cover an unreadable regular file with group or other bits: it still ends up owner-only. It should also check that the fallback leaves alone an unreadable entry that is not a regular file, or that `owner` does not own. A symlink should still not be followed.